Several test files each define their own helper that reads a whole file into a string as raw bytes. The copies are called readBytes, readFile and bytesOf, and one suite uses test::readHostFile. All of them do the same binary read. We want one shared test helper that every suite uses, so that byte comparisons of archives, logs and generated databases behave the same everywhere. It also stops further copies from appearing.

Right now the archive tests' shared header defines an inline readBytes next to writeBytes, and snapshot uses it. The run-driver tests keep a private readFile, and the installation and company-archive tests each carry a bytesOf. The AppendFile tests call test::readHostFile. Except for readHostFile, whose body I still need to check, each one opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Having several copies of this means small differences can creep in later, for example if one copy loses the binary flag and line endings get mangled. A log compared against Windows-1252 text with CRLFs is exactly where that would break.

I'll put a single fileBytes in riapri::test, declared in support/file_bytes.h next to temp_drive and sqlite_inspect. Then I'll delete the local copies and include the header where it is needed. In the archive header, snapshot starts using it. In this file, the InterruptedOpening and NewYear tests call it fully qualified as riapri::test::fileBytes, which avoids depending on which namespace the helper happens to sit in. I'm keeping writeBytes where it is, because only reads are duplicated. I need to look at whether readHostFile has other callers before I retire it.

Behaviour has to stay exactly the same: a binary read of the whole file, with a missing file giving an empty string as today. No new test is needed. The existing assertions are the check. Those include the byte-for-byte archive equality, the permission-denied case whose leftBehind must be unchanged, the CRLF log, and the AppendFile check that a write is visible right away.